Today, unit orders from a person at the controls and orders from a computer player look the same to the logic. A player's lad does not keep his order through a fight he picks on the way. Orders given through the interface's command path should carry that distinction to every machine. Other packages, and computer players' orders, must stay unchanged.

BuildCommandOrder switches on the command and returns the package a builder makes, or nullptr for an unknown command. It never says that a person gave the order. The logic gives each unit's plan step a GivenAtControls flag, and order unpacking now accepts one trailing mark byte on a unit order's layout. So the interface has to add that byte. I wrap the switch in an anonymous-namespace CommandPackage and have BuildCommandOrder pass its result through MarkGivenAtControls. The alternative is to mark inside each case. That repeats the call and risks missing one.

MarkGivenAtControls leaves nullptr alone and keeps a package unchanged unless the longer payload unpacks as a marked order. So selection, buy, surrender and addtogroup packages built here should pass through untouched, and so should a package that is already marked. The cell-click goto path in YGGameLevel needs the same wrapping. Tests should pin down that a command given here gains exactly one byte only for unit orders, and that the plan steps carry the mark.